The program only recognises its own options when they start with two dashes, so `pyxora -help`, `-h` and `-version` do nothing useful, even though display hacks answer those with one dash. Mistyped single-dash options such as `-v` or `-H` are quietly treated as the saver's "anything else" instead of being refused. A leading `--fps` is also always taken as the frame-rate readout, even when it stands alone or before hack options, where it should be the hack's own `-fps`. Help, version and unknown options should behave the way users of display hacks expect.

Right now `RunCommandLineTool` returns nothing unless the first argument starts with "--" and the line is not a hack command line. Only "--help" and "--version" are answered. Any one-dash word that is not a hack option therefore falls through to the saver. That is why `-h`, `-help` and `-version` get no answer and a typo like `-v` or `-x /s` is silently accepted. I'll keep the hack check first, so real hack options still go to the hack. After it, I'll treat an argument as an option when it starts with "--" or with a dash followed by a letter, using `std::isalpha` on an unsigned char. A bare "-" or "-5" still returns nullopt, and so do "/s", "/x" and a bare word, because those are the saver's modes or its "anything else". Then `-help` and `-h` map to the usage text and `-version` to the version. Any other single-dash option reaches the existing unknown-option path and exits 2. The usage text and the header comment need updating to say this.

The `--fps` problem sits in `main`, which strips a leading "--fps" whenever it appears. I'll move that decision into a testable `FpsLeadsAMode(args, windowedProgram)`. For the windowed program it is always the readout. Otherwise it is the readout only when something follows it and that remainder is not a hack command line. `ProgramPath(argv[0])` then gets computed once and reused for the dispatch call.

Tests should check that all three help spellings print exactly `kUsageText`, that both version spellings print the version, and that `-v`, `-x /s`, `-Grav_Pixelz 5` and `-H` exit 2. They should also check that "/s", "/x", "hello", "-", "-5", `-fps` and `--fps` are left to the saver. `FpsLeadsAMode` needs its own cases: alone, before `-root`, after a mode, before "/p 5", and the windowed cases.